The daemon file-mask test has its own polling helper for waiting on files that a daemonised child writes. It reinvents what the Qt test framework already provides, and it pulls in extra includes for that. The test should use the framework's standard timed-wait checks and keep its current timeouts, so it reads like the other tests and reports timeouts the usual way. The child's result-writing code also carries a temporary it does not need and should be tightened.

Right now `TestDaemon::fileMask` forks a child that daemonises, runs `runAsDaemon`, and writes the outcome to a result file. The parent reaps the child and then calls a local `waitFor` helper. That helper takes a `std::function` predicate and loops with `QElapsedTimer` and `QThread::msleep(20)` until the result file, and later the stub log, is non-empty. It gives up after 30000 ms for the result file and 10000 ms for the stub log, and each wait goes through `QVERIFY2` with a custom message. `QTRY_VERIFY_WITH_TIMEOUT` does the same job with the same timeouts. It also spins the event loop while it waits, which can only help. I'll use it and drop `waitFor`, the `QElapsedTimer` include and `<functional>`. The cost is losing the custom failure messages, but the framework's own failure output names the condition, so nothing real is lost.

In the child, the `outcome` temporary exists only to be written out, so I'll pass `runAsDaemon(dialog, home)` straight to `out.write`. One ordering detail changes: the daemon's work now runs only if the file opens. If the open fails, nothing gets written either way, and the parent still sees an empty file and times out. I need to check that `QThread` isn't still pulled in only for the removed sleep. The test should still pin down that the result reads "ok" and that the stub log's mode equals `stubFileMode`.